When another program on this machine is still writing a level file, the change watch sees a file that does not parse yet, and changedRefresh reports it as a read failure even though it will be fine moments later. Such a file should be held back, with its level keeping what it held, until its close is heard or one poll interval has passed since its creation. Only then should it be reported if it still does not read. Two related gaps need closing as well. A level folder changed after the watch began is never followed. The first refresh after a watch is made is not asked for right away.

Today changedRefresh gathers candidate ids, and vCheck runs vUpdateFromFiles on each. If anything stayed unread, vCheck calls vUnreadLevelsReport, which re-reads every regular file whose stamp is unknown and notes the first failure. Nothing there knows whether the file is still open for writing. A program that creates a level file and writes it in several steps makes the admin report a bogus failure between the create and the close. vWatchEnsure also returns as soon as a watch exists, so a level folder changed later through vLevelFolderChange keeps watching the old path. refreshWaitGet returns nullptr-like nothing whenever every folder is watched, which leaves the changes made before the watch existed waiting for some unrelated event.

For the held-back files I want the platform watch to remember when it heard a creation in a watched folder and to clear that note when it hears the close after writing. That probably means a writingSinceGet(index, name) on FolderWatch, plus vWritingForget to drop notes older than a cutoff, and both still need doing in the platform layer. On the admin side, writingSinceGet maps a level to its watch index. It returns the creation time only while the monotonic clock says less than pollInterval has passed, and -1 otherwise. vUnreadLevelsReport gets an optional pHeldSince. When it is given, a regular file that is still being written is skipped, and the earliest creation among the id's files is kept. boRefresh passes nothing, so its behaviour stays as it is. changedRefresh keeps a heldBack map from id to deadline, meaning creation plus the interval. It adds every held id to the candidates on each refresh, erases the entry before checking, and puts it back only if the file is still held. That way an id keeps coming back until it reads or is reported.

I don't want to block and retry under the mutex, or to compare sizes over time. Both guess, and both stall the caller. The close event tells me when writing is done, and the poll interval is already the admin's idea of "long enough". refreshWaitGet then has to give the time left until the earliest deadline, taking the minimum with the poll interval when a folder is polled. The clock is read in whole milliseconds and the test is a strict less-than. A refresh one millisecond short of the deadline would still see the file as held, so I add one millisecond.

For a folder change I move the existing watch in place with vFolderMove rather than rebuilding it. The descriptor callers poll has to live until the admin is destroyed. A moved or newly added level sets boWatchFresh so every loaded id is compared again. refreshWaitGet returns zero while boWatchFresh is set, so the catch-up refresh happens at once instead of waiting for an event.

Edge cases come next. Missing and unknown kinds and known stamps are skipped before the hold check, so only regular files can be held. A file saved by rename presumably never registers as being written. A polled folder hears no creation, so it never holds anything back. Folders without a watch index fall back to -1. The old notes are forgotten at each refresh with a cutoff of now minus the interval, so the map in the watch stays bounded.

Tests should cover these. A file created and partly written yields no failure and an unchanged view. After its close, the next refresh reads it. If it is left open past the interval, the refresh after the wait that refreshWaitGet gives reports it. refreshWaitGet is zero right after the watch is made and right after a level folder moves. After a move, changes in the new folder are seen. Lost events, and inotify calls that fail at each step, should still leave every view equal to what the files hold.